On Windows, one class folder can be written as Z:\Groep2b, z:/groep2b or in other mixes of case and slash. Each spelling now gets its own queue file for waiting records. The same folder should always share one queue, however it is spelled.

Today queueFileFor runs QDir::cleanPath over the class folder, hashes the result as UTF-8 with SHA-256 and names the queue file wachtrij- followed by the first 16 hex digits. cleanPath probably turns backslashes into forward slashes, but it keeps the case. On Windows, paths are case-insensitive, so Z:/Groep2b and z:/groep2b give different hashes for the same folder. That splits the waiting records over two queues, and one of them may never get flushed by the recorder that owns the other spelling.

I fold the cleaned path to lower case, and only on Windows (Q_OS_WIN). Linux paths are case-sensitive, and two folders differing only in case really are two folders there, so they must keep separate queues. Existing queue names on Linux stay as they are. I use toLower and not some canonical path, because the folder may be unreachable at that moment, which is exactly when records queue. A test on Windows should show that different spellings of one folder give the same queue file.